The modem driver editor gives almost no feedback while it talks to the device or downloads the driver database. If the chosen COM port cannot be opened, device commands just end silently. There is no record of what was sent or answered, so a failed exchange cannot be diagnosed. The port list is built once at startup and misses adapters plugged in or removed later. The download shows only an hourglass: no progress, no way to cancel, and the reason for a failure is lost. I want the window to show what is happening, keep a visible log of the exchange, and follow port changes.

Today `FillPortSelector` fills `cbx_COMPort` from `EnumSerialPorts` once, adds the command-line port if it is missing, picks the stored or given port, and calls `OpenDevPort` with its result ignored. A comment there admits that without a usable port device commands end silently. The three device commands (`RzToolButton1Click`, `act_GetMdmDataExecute`, `act_PutMdmDataExecute`) run through `RunDeviceCommand` and report only through message boxes at the end. `btn_GetFromHTTPClick` calls `FetchDriverFile` under an hourglass cursor and shows one generic message on failure. Nothing tells the user which request failed or why.

I plan to give the window a status bar activity area and a bottom dock holding an exchange log. The dock is hidden at first, toggled by its own `toggleViewAction` placed as a toolbar button, and its state is saved with `saveState` under "Docks" and restored before the geometry. Each command brackets its work with `BeginActivity` and `FinishActivity`. `BeginActivity` refuses when an activity is already running, and the get and put commands then pass an empty `DeviceProgress`, so a nested or repeated one of them cannot take over the status bar or report twice. While active, the log is attached to `DevicePack()`, so every request and answer is recorded. `ActivitySteps` feeds steps both to the log and to the status bar. In the single-modem write I split `MdmWriteParams` and `MdmWriteEnd` so each phase can be announced.

I put the port-failure path in one place. If a command never started, `FinishActivity` calls `ReportPortFailure`, which puts `LastPortError` in the status bar and the log instead of a box. `UpdateConnectionStatus` shows the port, whether it is open, closed or failed to open, and the firmware version. The version appears only when `identifiedPort_` matches, so a version read on another port is not shown against this one. `WatchSerialPort` listens for the port being opened, closed or lost. I leave the cancel flag set when a close is pending so the unwinding command stops.

For port changes, a watcher polls and emits a signal, and `RefreshPortList` rebuilds the combo only when the items or the selection differ. The choice logic moves into a `ChoosePorts` helper shared with startup. If the drop-down is open, the refresh is retried after `PortPollIntervalMs` rather than changing the list under the user. The wanted port is the one the data module holds, or the stored one when it holds none.

The download gets progress and cancel hooks passed to `FetchDriverFile`, along with `DownloadMaxBytes`. Because the window stays responsive meanwhile, I disable the data commands and the get/put actions, and a shared `finish` restores them on both the normal and the throwing path. `closeEvent` now turns a close during a download into a cancel plus `closePending_`. The handler then schedules `close()` with a zero-delay timer once it has unwound, and skips the failure box. The error text now includes the download error or the loader's messages.

Elsewhere, the header needs the new members and forward declarations. The log formatting lives in a device-level `ExchangeLog` that the command-line tool also uses for a `--log` file. Tests should pin down the request descriptions, the Russian byte-count forms, and masking of the GPRS password field in both directions, including when the output is cut short. For the window, they should check that a command whose port does not open reports this in the status bar without a box. They should also check that the port list does not change while the drop-down is open, and that closing during a download cancels it and then closes.